Today, running `hxflash ports` on a machine whose ports directory has not been created yet gives no clear answer. A missing directory is a normal state, so the command should say plainly that there are no ports yet and succeed. Command failures should also come back as plain exit codes rather than CLI11 runtime errors.

Right now `listPorts` prints the directory and goes straight into `directory_iterator(dir, ec)`. When the directory is missing, the error code is set and the loop probably yields nothing, so the user sees no explanation. I'll check `std::filesystem::exists(dir, ec)` first. If it returns false, I'll print that there are no ports because the directory does not exist yet, and return 0. One edge case: an error from `exists` itself also lands on the "no ports" path, which is acceptable for a listing command.

The other part is how the exit code gets out. The callback currently throws `CLI::RuntimeError(1)` on any nonzero result, which throws away the real code. Instead, `registerPortsCommand` will take an `int& exitCode` and the callback will assign the return value of `listPorts` to it. The flash command is changing the same way, so the caller, probably main, needs to hold that int and return it after parsing. Tests should pin exit code 0 plus the message for a missing directory, and check that a nonzero return from `listPorts` reaches the process exit code.